A profile line that begins with "[" but has no closing "]" is not treated as a section header today. The keys under it are taken as belonging to the section above. A save also fails to find that section and adds a second copy of it. The desktop's own profile service starts a section at such a line. We need to read and write these files the way it does, so that plug-in paths such as HTMLEditor and FTP under a broken "[Plug-In" header load correctly and update in place.

In ParseLines, a line starting with '[' becomes a header only when indexOf(']') returns a position greater than zero. Otherwise it falls through to the key parsing. There "[Plug-In" has no '=' and is skipped, so current still points at the section above and the lines that follow become its keys. Lookups for "Plug-In" find nothing, and a write probably appends a fresh section. I'll make every '['-line a header. With a ']' the name stays the trimmed text between the brackets. Without one, it is the trimmed rest of the line after '['. The duplicate-name rule still applies, setting current to -1 for a repeat. I'd rather follow the desktop's behaviour than just skip an unclosed line: skipping would still leave its keys under the wrong section. A case I notice: "[]" has close == 1, which takes the between-brackets branch and yields an empty name. I think that is tolerable.

The tests should pin down several things. A key under "[A" reads back. A key under an unclosed "[B" that follows "[A]" is not found in A. A write to "[A" changes x in place and keeps the header bytes as they are. At the PubMod level, paths load from an unclosed "[Plug-In" header. Saving then rewrites HTMLEditor in that section with no duplicate, and NumExt/Ext entries update normally.